The check before a run and the run's key guard disagree about which keys the run must watch. Today the check only reports keys whose count is inexact, as loose "rule:columns" strings. The guard then works out the rest on its own, including run-time sources, staged runs and other rules writing the same table, and matches those strings by prefix.

The check should decide, rule by rule, every key the run must watch, including rules of one table that may meet. It should also say which constants a narrow key's columns take, so the advice can name them.

Right now fNarrowKeys fills a QSet<QString> with names built by fWatchedKeyName: the rule id, a colon, and the sorted column ids. It covers only keys whose count is not exact. KeyGuard::startRule takes that set plus a ruleId and a staged flag. It scans the set for the rule's prefix, and if nothing matches and no column is readAtRunTime, it returns early. Otherwise it queries the repository for identifier columns and rebuilds candidate keys itself. So the decision about what to watch lives in two places, and the cross-rule case (two rules of one table) is judged both in the check and in the guard.

I want the check to be the single judge. The header will take a WatchedKeys pointer from the new scenarios/WatchedKeys.h instead of a set of strings. The guard will receive, per rule, a list of column-id lists and return at once when that list is empty. fWatchedKeyName goes away. The naming the check still needs for its own counts becomes a local countName in the implementation.

The keys counted now include each key within its rule and over all the rules of its table. The implementation gains writtenParts: a part the server numbers, or a null, keeps a key apart, and parts left out of the statement drop from the key. NarrowKey gains a constants list, so fNarrowKeyText can name the constants a narrow key takes.

Callers passing QSet and tests calling fWatchedKeyName must move to watched.watches(rule, columns). A test should pin that an exact key from a parent is not watched while an inexact one is. Another should pin that two rules of one table writing the same key are watched, not left to chance.